When shadowgram is started with a file whose name is not valid UTF-8, the name is quietly turned into a different one. The program then tries to open a file that does not exist. It should refuse such a name at start, say plainly that the name is not valid UTF-8, and tell the user to rename the file or give a link to it.

Right now main takes the single file argument and builds setup with QString::fromLocal8Bit. A byte sequence that is not valid UTF-8 does not survive that conversion. The file system later receives some other name, and the user sees a confusing "cannot open" error for a file that plainly exists. Switching to QFile::decodeName alone probably does not fix this, because Qt's own decoding is what alters the name in the first place.

So before converting, I check the raw argument with sg::isFaithfulFileName from record_file.h. The command-line options get the same check, so shadowgram gives the same message as the option parsing does. If the check fails, I print the name through sg::printableFileName, since echoing the raw bytes could mangle the terminal. Then I return 2 with no usage text, because the usage is not what is wrong. Only a name that passes is decoded, and I decode it with QFile::decodeName so it pairs with QFile::encodeName when the file is opened. A test should pass a name containing an invalid UTF-8 byte and expect exit status 2 and the message. It should also check that an ordinary UTF-8 name with accents still opens.